Each network endpoint class repeats the same request plumbing: building the JSON body, posting it to the server, reading the answer, checking the result code and turning failures into the failed signal. The access-token check should stop duplicating this and supply only what it stores and reports on success.

Today KvCheckAccessTokenNetwork derives from KvNetwork and overrides both parseResponse and handleError. Going by the sibling endpoints, parseResponse probably reads the answer with a log source, compares the result code to 200 and emits requstFailedSig with the result message when it differs. On success, per the header comment, the answer becomes the current user and its token the session token. handleError only forwards the message to requstFailedSig. The other endpoints copy the same steps, so every copy has to stay in step by hand.

I'll derive from the shared endpoint base, the one the other endpoints are moving to. It owns the path, log source, code check and failure signal, and I override only storeAnswer, which files the answer and returns the success text. The constructor has to pass the path, success text and log source to the base, and send should go through sendJson. It's worth checking whether the old success text is kept. No lock override seems needed here, unlike the meeting list. A test should pin that a non-200 code emits requstFailedSig with the server message and leaves the user and token untouched, that a network error still reaches requstFailedSig, and that on success the user and token are stored before requstSuccessSig fires.